A machine description can make the NC program grow without bound. A huge PRINT_TBL repeat count, or a held line printed into itself, can produce gigabytes of text or abort the run. The program text should be bounded the same way a script's output already is, and the error should name the statement that ran past the bound.

Today AddTextLine only skips lines during an export run. Otherwise it pushes every line, so nothing limits how much text the frames and templates build up. The script side already bounds finished output at 64 MB and one line per 16 of those bytes, through kMaxOutputBytes and kMaxOutputLines. I want a single source for those numbers, so I'm moving them into CCadreISO as kMaxProgramBytes and kMaxProgramLines, and the program-units header will refer to them. That header then has to include cadre_iso.h instead of forward-declaring CCadreISO.

Every line, built-in or templated, passes through AddTextLine, so that's the place to enforce the bound. TextHasRoomFor counts each line with its CR LF. It compares by subtraction from the limit, so the sum can't overflow. The first refused line records kProgramTooLong once, and textFull then stops all later lines. Tests should pin down three things. A line that fills the program exactly is accepted, and the next one is refused. Both the bytes bound and the lines bound are checked. The error appears only once, even though built-in frames are also refused.